Full formatting is not always idempotent when the reflow stage runs. When a one-line RETURN at the end of a procedure carries a trailing comment that the reflow moves onto a line of its own, the RETURN now ends the procedure bare. A second run's terminal-RETURN step then removes it, so the output changes. Separately, when declaration alignment shortens a line, its indentation can differ on the next pass, so declined-wrap marks are judged on lines the final layout moves. One run should yield what a second run would, with marks on the right output lines.

Today `run_reflow_rounds` settles the document when a round is accepted and hands it straight to `run_layout_post`. It then maps the declined wraps into the output through `declined_in_output`, which walks each declined statement's range through `laid_out.line_map`. The terminal RETURN step belongs to the transform passes that run before this stage. So any RETURN the reflow newly leaves as the last line of a procedure escapes it. The case I care about is a one-line RETURN whose trailing comment the round pushes to its own line. The next run's step sees a bare terminal RETURN and deletes it, and the output is not stable.

I don't want to rerun the whole transform pipeline after reflow. That is expensive and could touch far more than this one case. I also don't want to stop the reflow from moving such comments, because that would change layout decisions that are otherwise right. I'd rather apply the same removal the step would apply, and only here. To do that I pull the line collection out of `remove_terminal_return` into `terminal_return_lines`, which returns the sorted, unique lines. Then `remove_terminal_return` keeps its behaviour and I can reuse the collection. The new `drop_exposed_returns` first checks that `transform_step_runs(TransformStep::TerminalReturn, settings)` holds, so a user who turned the step off keeps the RETURN. It then builds a syntax view and scope tree from the settled text, removes the lines, and returns a map from settled lines to kept lines. The map is empty when nothing went.

Parsing the whole document after every accepted round is wasteful, so I gate it with a cheap check, `exposed_a_return`. It fires when a statement that was one physical line now spans at least two lines of its range, has a single segment, and that segment, trimmed and case-folded, is exactly "return". It can fire for a RETURN that is not terminal. In that case `terminal_return_lines` finds nothing and the empty map means "unchanged", which is fine.

The declined marks must follow the removal. `declined_in_output` gets the `dropped` map and composes it with the layout map through `compose_line_maps` when it is non-empty. Otherwise it uses the layout map as before. The loop bounds then use the composed map's size, and lines that map to nothing are skipped as now.

The second problem is in `reparse_and_realign`. It re-indents, aligns declarations, and aligns comments once. If the declaration alignment changes a line's length, a line that was too long to be re-indented may now fit. The layout ending the stage would indent it, while the rounds judge it where it stood. I move the body into `realign_once`, which reports through `resized` whether declaration alignment changed a length. The function reruns once on the first result's text only in that case. I stop at two passes rather than looping to a fixed point, mirroring what the final layout does. A true fixed-point loop would need its own cap.

Tests should pin down that a procedure ending in a RETURN with a long trailing comment formats the same twice. The RETURN should be gone after the first run when the step is enabled and kept when it is disabled. A declined wrap after the dropped line should still be reported at its true output line. For realignment, a declaration whose alignment shortens it into indentation should come out stable across runs.